When a long run's own window is open, forms shown during the run (results windows and the like) come up on top of it and take the focus. Its buttons are then out of reach. That window should stay in front, with newly shown forms appearing behind it without stealing focus.

In TApplication only the main window is tracked for removal. notification() clears main_form_ and main_window_ when that component goes away, and nothing else is tracked. The new front-form pointer held by the application is a raw TForm*. If that form is freed while still set, the pointer dangles. So setFrontForm registers freeNotification on the form it is given, and notification() clears front_form_ when that component is removed. The clearing comes before the existing early return, because that return only lets the main window's removal through. Passing nil just clears the pointer, so callers like the event pump's keep_in_front can reset it with an empty name.

The showing logic lives in TForm::setVisible. It shows the form without activating it, then raises the front form again, whenever a visible front form other than itself is set. Form headers need form.h included here, since setFrontForm calls freeNotification on a TForm.

A test should pin down two things. First, destroying the front form leaves frontForm() nil. Second, a form shown while a front form is set does not take the focus and ends up below it.